Hiding a control, or moving it to another window's manager, currently makes that window forget its root if the control is the root, as if it had been deleted. A hidden root should stay the root: hiding or moving a control should only drop the focus and the pressed state inside it.

Right now both CControlUI::SetVisible(false) and CControlUI::SetManager, when the manager changes, call manager_->ReapObjects(this). That call does two things. It clears focus_ and captured_ when they lie inside the control, unpushing the captured one. It also sets root_ to nullptr when the control is the root. The second part belongs only to deletion. When the root is hidden and later shown again, the manager has already lost its root. I will split ReapObjects so the focus-and-capture half becomes its own method on CPaintManagerUI, ForgetInputWithin. ReapObjects calls that method and then clears root_, so deletion behaves as before. The two control call sites switch to the new method.

I prefer this to a flag parameter on ReapObjects because the two cases have different meanings, and the header comments can say so. When the root moves to another manager, the old manager still keeps its root_ pointer. That case needs a look at the callers.

A test should hide the root control and check that root_ survives. It should also check that focus inside the control is cleared, and that a captured descendant is unpushed and released. Deleting the root must still null root_.